Rendering a compiled policy back into its text form is slower than it should be on large policies. Two things stand out. Every finite nonzero float goes through several temporary heap strings and a libc parse just to reshape its digits. And once a policy's rules outgrow the cache, the renderer stalls on the out-of-line pieces of each rule, such as long rule ids and condition member lists. I want rendering of large rule sequences to get faster, with byte-for-byte identical output, including float spellings and exponent formatting.

The float path in append_finite_nonzero already asks std::to_chars for the shortest scientific form into a 64-byte stack buffer. After that it builds a string_view, searches for 'e', copies every non-dot character into a std::string called digits, and then builds another std::string from the exponent text so it can call std::atoi on it. In the scientific branch it also allocates again through std::to_string. That adds up to several small allocations per number for output that always fits in a few dozen bytes. The fix is to do all of it on the stack. I'll copy the mantissa digits into a small char array while walking the buffer up to 'e'. I'll parse the exponent by hand: skip '+', set a flag on '-', and accumulate the decimal digits. Then a string_view over the digit array replaces every std::string(digits) use. Going this way also lets me drop <cstdlib>, since atoi was the only reason it was included.

I thought about parsing the exponent with std::from_chars, which the existing charconv include would cover. I decided against it because from_chars rejects a leading '+', and to_chars puts one on every non-negative exponent. I would have to skip the sign myself anyway, so a short loop is simpler. To write the exponent back out I'll use std::to_chars on an int into an 8-byte buffer. That gives the same text as std::to_string: a '-' only when negative, no '+', and no leading zeros. So "1e+20" still renders as "1e20" and "1e-05" as "1e-5". The digit array holds 32 characters. Shortest round-trip output for a double never needs more than 17 significant digits, so that is enough room.

The edge cases are where the positional and scientific rules meet. The range check on magnitude, 1e-4 up to but not including 1e16, is unchanged. Padding with zeros when digit_count is at most exponent+1 still produces the trailing ".0". A single-digit mantissa still skips the dot in scientific form. Subnormals have three-digit exponents like "e-308", and the parse loop accumulates any number of digits, so they work. Zero and non-finite values don't reach this function, based on its name and how it is probably called.

For the rule list, append_rules walks a RuleSequence in order. Each rule's rule_id data and its condition's field strings live on the heap. With large policies every rule touches cold lines. I'll add a software prefetch two rules ahead. It covers the rule_id buffer and then, depending on the condition, either the AllOf/AnyOf member vector and its first member's lhs.field, or the AtomicCondition's lhs.field. The loop is a simple sequential walk and the per-rule work is mostly string appends, so a distance of 2 seems reasonable. I'm keeping it a named constant so it can be tuned. __builtin_prefetch is a GCC/Clang builtin. If the project builds with MSVC anywhere, that needs checking, and it would probably need a wrapper.

Prefetching the data() pointer of an empty string or an empty vector is harmless, because prefetch hints never fault. I still guard against an empty member list before calling front(), since that call would be undefined. The i + kPrefetchAhead < rules.size() bound keeps the index in range.

Tests should lock down float formatting exactly. That means values just below and at 1e-4 and 1e16, integers that need zero padding such as 1e15, values with a fractional part, and large and tiny exponents, checking the sign and the lack of leading zeros. It also means a single-digit mantissa and a subnormal. Rendering a rule sequence with fewer than three rules and one with many, mixing AllOf, AnyOf with empty members, and atomic conditions, should give the same text as before.